Saving a game only ever writes the .trs file beside its picture. When that folder is read-only, or the disk is full or missing, the save fails and the player just gets an error. There is no way to keep the game elsewhere. I want a "Salva con nome…" command that saves the game under its usual name in a folder the player picks. When a save fails because the place refused the file, the error should offer to save somewhere else. Completing a loaded game should no longer throw away its saved file on the spot.

Right now `mSalva_Click` builds the file name from `game.PicturePath` plus ".trs" and writes it durably. On failure it shows "Impossibile salvare il gioco in …" with a critical icon and stops. The folder is fixed by where the picture sits, so a picture on read-only media or in a protected folder can never have its game saved. I'll split the writing into `saveGameIn(fileName)`. `mSalva_Click` then becomes a one-line call with the usual path, and a new `mSalvaNome_Click` asks for a folder and calls the same routine with the usual name there. The folder dialog should open beside the picture when that folder is writable and in the home folder otherwise, since offering a place that just failed is pointless. An empty choice means the player cancelled, and nothing happens.

On failure, `saveGameIn` should offer "Salva altrove…" only when another folder could actually help. That means checking the error from the durable write against permission, read-only, no-space, quota and missing-path codes. For other errors, such as a path the file format cannot hold, the plain critical message stays. Accepting the offer reopens the folder choice. The header needs the `mSalvaNome` menu item, the new slot and the private `saveGameIn`.

Choosing a file has a tangle of its own that touches saving. `ChooseFile` currently copies the whole `GameState`, writes the chosen path, base name and extension into `game`, and restores the copy when the file is not opened. `LoadSavedGame` reads its file from `game.PicturePath`. This means that by the time `makeRoomForFile` asks whether to leave the game in progress, the board already carries the new file's names. So a game that goes is remembered under the wrong names. I'd rather not patch the snapshot. `LoadSavedGame` and `resumeSavedGame` should take the file explicitly, and `makeRoomForFile(file)` should set `PicturePath`, base name, extension and `LoadingSavedGame` only after `beginPictureChoice` has let the old game go. A file that is refused or not opened then never touches the board, and the snapshot and its restore go away. `resumeSavedGame` probably hands its file on to `makeRoomForFile`. For a game that came from no saved file, I'll pass its picture, as the new header comment says. The question text then names the chosen file, not `game.PicturePath`.

Completion is the other piece. `CheckCompletion` deletes the saved-game file the game was loaded from, and `restoreRemovedSavedGame` writes it back. Removing at once is harsh when the player may still undo. Writing back also may not reproduce the file exactly, for instance one reached through a link. Instead the file should be set aside out of sight, and `restoreRemovedSavedGame` should put it back as it was. A new `dropRemovedSavedGame` removes it for good at the next cut or at the end of the run. The aside copy is probably a hidden file in the same folder. Tests that compare folder listings therefore need hidden files counted too, so that the set-aside copy is seen when it lingers.

Edge cases: the picture's own folder may be unwritable while home is fine, the chosen folder may itself fail (the offer then repeats), and a save under a new folder must still disable `mSalva` once it succeeds.

Tests should pin down several things. Saving with the new command writes the usual name in the chosen folder. A read-only folder yields the message with the offer, and accepting it saves elsewhere. A non-place error, like the line-end path, still shows the plain critical message and leaves the folder, hidden files included, unchanged. A refused file or a declined question leaves the board's names as they were. Completion followed by undo puts the saved file back byte for byte and keeps links as links.